The safe-file tests repeat themselves. Writing data has two tests that each build their own temporary folder to check closely related behaviour, and the records test also checks that reading with a limit one byte short fails as unfit. I want the suite smaller and easier to read, with each behaviour pinned down once and no check lost that covers something nothing else does.

Today WriteData has two tests. ReplacesOrCreatesExclusivelyAndLeavesNothingElse checks four things: an exclusive write onto an existing "data" is refused with the "原稿未覆盖" message, a plain write replaces the file, the file ends up with mode 0600, and only "data" is left in the folder. RefusesUnusableDestinationsAndKeepsTheOldFile then makes a fresh TempDir and sets up directory and file symlinks to test refused destinations. Both are about where a write may land and what stays behind, so I am merging them into one test that shares the TempDir, named ReplacesOrCreatesExclusivelyAndRefusesUnusableDestinations. The note that a write cut short by the file-size limit belongs to the service's test, through the index, moves into the comment above the merged test.

The second part of the merged test runs after the folder already holds "data". It must still create "real", "link" and "final" without clashing with it, and any later entries() checks must allow for "data" being there. I need to go through the remaining assertions for that. In Records I am dropping the check that reading with stored.size() - 1 gives expected::unfit. The limit on reads is probably covered elsewhere, for example by the injected-fault test where a file grows past its limit after it is measured, but I need to confirm that before I remove it. The suite should still pin down the exact stored form, a successful read at 4096, and refusal of the tampered variants.